When another workstation has deleted the current study, starting a clip recording still goes ahead. The failure only shows up later, when the clip is stored. Refuse the recording at start with an error saying the study was deleted, and record nothing.

Today ClipCapture::start takes the study key and asks the store for nextCaptureNumber. It builds the image path and begins capturing without checking that the study row still exists. The only existence check is a lambda inside ImageStore::addFile. That check runs in the transaction when the file is linked, so a deleted study is noticed only after recording. I will lift that query into a public ImageStore::hasStudy and have addFile's lambda call it. start can then call it inside the same try as the numbering. When the study is gone, start shows StudyGone::text() followed by a request to reselect the patient under ErrorCaption, and returns empty. The check in addFile stays, because the study can still be deleted while recording.

The test should point CurrentStudyKey at a key with no study row and then press start. It should expect exactly one prompt whose text contains "删除", capture activity of zero, and no rows written. Afterwards it restores the key so the following folder-blocked case still runs.